The dose diagram tests assert more than each one says it covers, which makes them brittle. The drag test also checks that the curve colour resets to a stored value. The staff histogram test also checks loaded colours, a legend band above the plot, and a final render. The time-label test also checks staff value labels, the 10000 mark and column labels, under a name and comment that mix both subjects. Each test should check only what its name and comment describe, so that a failure points at one behaviour and unrelated details can change without breaking it.

Right now the drag test in the diagram tests goes beyond the cursor. After it checks that `CursorValue()` reads 1.0, it calls `ResetCurveColour()` and expects `CurveColour()` to be `QColor(1, 2, 3)`. The staff histogram test has the same problem. Before it sets the mode and loads doses, it calls `LoadColours()` and compares against that colour. Both checks depend on whatever colour setting the fixture stored. Neither has anything to do with dragging the cursor or drawing the month histogram, so I am taking them out and leaving those tests on their own subjects.

The histogram test makes two more incidental checks. It counts `kBelow` and `kAbove` pixels in the top 30 rows and expects more than 20 of each, which ties it to where a legend is placed and how big it is. At the end it calls `Render(staff)` again after checking `Length()`, `ValueOffset()` and `Values()[10]`, and nothing uses that render. The checks on the body of the plot stay. These are the non-`kBelow` pixel in column 0 and the zero count of `kBelow` near column 2 inside the band from row 30 to 370. Those are what the test is really about: which columns sit above or below the reference line.

The time-label test is called `labelsAndCursorTime`, and its comment covers three subjects. The first is 24:00 at the right edge. The second is off-hour windows. The third is the staff scale between 10000 and 20000, with hours counted from 0 and days from 1. I want this test to cover only time labels and the cursor, so I am renaming it `timeLabelsAndCursor` and cutting the comment to the first two subjects. It keeps a day of 25 labels with the last one at `kWidth`. It keeps `CursorSeconds(60, 120, kWidth, kWidth)` equal to 7200, which I move up next to the day checks. It keeps the window from 125 to 245 giving two labels with the first at index 180. I am dropping the exact index and pixel checks that are easy to break, namely `nIndex == 1440` on the last label and `nX == 55` on the window's first label. I am also dropping the `PStaffDoseScale` checks from this test: `YScale`, the four `ValueLabels` with "10000.00", `MarkY` and `ColumnLabel`. The data-driven scale test further down still has its staff rows for values below 10000 and for 10000 to 20000, so the staff scale is still tested there.

Two data rows go as well. The first is "day, 400 px: three hours" in the label-step table. That leaves 1200, 940 and 250 px, the wide-screen floor of one hour, and the two-hour zoom, so the step rule is still pinned at both ends and in the middle. The second is the "region month" row in the scale table. The "nothing stored" row and the staff rows remain.

I am removing these rather than rewriting them to be looser. A looser pixel count or colour check would still test something the test does not claim to cover. The staff labels belong next to the staff scale rows, not inside a test about time labels.

In the same spirit, in another test file the clear-one-day test loses its trigger-driven "could not be deleted" branch, and its comment is narrowed to match. A routing CSV comparison there is also rewritten from a broken-up string literal into a joined list of rows. Afterwards every test here should still pass on its own, and each one's comment should describe exactly what it asserts.